Quads, point meshes, and the conversions and homographies built on them are each written out by hand in several modules: the live print tracker, the occlusion mask, shirtink, and spotaudit. Every module has its own `std::array` of OpenCV points. I want these modules to share one picture-level definition. Then the modules agree on what a quad or mesh is, and a fix to the shared code reaches every user at once.

Right now this header defines `PrintMesh` and `RestMesh` as a `std::array<cv::Point2f, MESH_NODES>`, `MeshD` as the double-precision counterpart, and its own `Quad` as four `cv::Point2f`. The occlusion mask header declares the same `Quad` again. Spotaudit uses four `cv::Point2d`, and shirtink builds homographies from hand-filled arrays. Since the two float `Quad` aliases are the same type, nothing breaks today. The risk is that the definitions can drift apart, and each module keeps its own float/double copy loop.

My plan is to pull in the shared quad header and re-point the aliases: the meshes become `picture::Mesh<float/double, MESH_NODES>` and `Quad` becomes `picture::QuadF`. I keep the local names so that callers here do not change. Once these types are shared, the hand-written `to_double` and `to_float` loops can become `points_cast`. The other modules' quad aliases and homography helpers should move to the shared layer in the same way. A test should pin down that the float/double round trip and the unit-square homography still give the same results as the code they replace.